Tests and benchmarks open SQLite database files by listing every field of DatabaseSettings in order: driver name, path, empty placeholders, a -1 port and a trailing read-only boolean. The call is hard to read, and it can break or change meaning quietly whenever a field is added or reordered. I want one short, clearly named way to say "this SQLite file, read-only or writable", used at every such call site.

Each call site builds the settings by position: QStringLiteral("QSQLITE"), the path, {}, -1, {}, {} and then true or false for read-only. The struct already has later members such as connectOptions and statementTimeoutMs, so every new or moved field puts these brace lists at risk. A reader also cannot tell what the -1 or the bare true stand for without opening the header. I could switch to designated initializers, but they depend on the language standard and still repeat the field names at every site. A static function on the struct names the intent once. It takes only the path and the read-only flag, sets databaseName and readOnly on a default-constructed object, and leaves the rest at their member defaults.

The edge case is whether those defaults match what the brace lists spelled out. The driver probably already defaults to QSQLITE, and the port is probably unused for SQLite, but I still need to check both in the header before relying on them. The same swap belongs in the other test that builds a writable database and in the in-process benchmarks. The existing dump, count and gauge-colour tests, plus the database-failure test that drops a table through a writable connection, should keep passing unchanged. That would show the driver and the read-only flag still come through correctly.